The Hash option does not follow UCI. Its value is read as an internal table size factor, not as megabytes, so a GUI asking for "Hash 64" gets a table of the wrong size. Option names are also matched with exact case: "setoption name hash" or "ownbook" is reported as an unknown option, though UCI says option names ignore letter case. Hash should mean megabytes for the three tables together, and Hash and OwnBook should match in any case.

Today chooseHashFactor parses the value with from_chars and clamps it into the announced range, 2 to 512 per the note text. Its result is called a factor, and HashChoice carries a factor that resizeHashTables turns into factor * 65535 - 1 slots. The parsing and clamping logic is fine. What is wrong is the meaning of the number. I will rename the function, the field and the range constants to megabytes. The overflow handling stays as it is: an out-of-range string starting with '-' still counts as too small, anything else as too large. The real work is in resizeHashTables, which probably has to change to divide the megabytes by the per-slot cost across the three tables. It should also keep the start-up size when the request holds fewer entries. That needs a careful look.

For the names, handleSetOption compares option->name with "Hash" using == and with "OwnBook" using !=. I will add a small case-insensitive helper rather than lowercase the name inside parseOptionLine. The unknown-option message should echo the name as the user wrote it. The helper checks the lengths first, then compares with std::tolower on values cast to unsigned char, which avoids undefined behaviour for bytes above 127. Tests should pin "Hash value 64" to 932065 slots, small values keeping the start-up slot count, "hash" and "HASH" resizing, and "ownbook" being silently accepted.